The exceedances benchmark still builds the dedicated limits table class and calls its own load method. The Exceedances tab no longer works that way: its page now fills a generic grid from the ticked monitors. The benchmark should time the same code path the real tab runs over the same month and 5-minute periods, so its numbers stay meaningful and it keeps compiling.

Today the benchmark fixture creates a TLimitsTable on a bare QWidget and times LoadTable with the month's start and end, a period of 5, and the monitor check list. TExcPage::Build no longer calls that. It passes a callback to the grid's LoadTicked, and the callback fills the grid through TLimitsFill::FillExceedances with the TLimitCheck::Compute results. The old table header is going away too, so the benchmark would otherwise measure dead code, or not build at all. I could construct the new grid myself and copy the fill callback into the benchmark. But that duplicates page logic that can drift. It is better to make a TExcPage from a TPageEnv holding cfgMonth, monsMonth and the check list, and to keep a plain pointer to its Table() for grabbing.

The page owns the grid, so the fixture holds the page in a unique_ptr and keeps only a non-owning TFillGrid pointer. Each iteration calls Build with a TPageChoice covering dtMonthFrom to dtMonthTo at 5-minute periods. Build passes dtStart's date and dtEndCut as dates to TLimitCheck::Compute, so the range should match the old call. That mapping of the choice fields is worth a second check. I will also check that page.resize and show still give the embedded grid a real size before grab().